Node startup helpers report failures as bare strings, so a caller can't tell a missing data directory from an unreadable identity or a ledger that won't open without parsing text. The node identity loader should return a typed error that names its failure kind, as the other startup steps should.

Today load_node_identity returns std::expected<NodeIdentity, std::string>. A missing file still creates a new identity, and an unusable file is renamed and replaced. Any other read error comes back as text.error().message(). The only caller, node_state_new, formats that into "Failed to read node identity: …". The same string-only pattern sits in create_data_dir, open_core_stores and run_self_test. So I'm moving them all to one NodeError that carries a Kind, a message and a third member I leave empty for now. This identity header needs to include node/node_error.hpp. Its read-error path becomes IdentityUnreadable, with the system's description as the message.

Keeping a string and adding a prefix would leave callers matching text again, so I'm not doing that. node_state_new must now use error().message(). Then the StartFailure text stays the same as before. A test should check that an unreadable (non-ENOENT) identity file gives Kind::IdentityUnreadable and leaves the file in place. It should also check that a missing file still produces a fresh identity.